When the wheel first feels a vehicle, whether on entering it or after forces were stopped, it already reads the vehicle's speed and whether it is in the air, and puts out road forces on that very pass. That pass cannot yet tell a collision, since it has no earlier body health to compare with. The first pass should only note the body health and put out nothing, so road forces start once the wheel has a baseline.

Today feelWheel reads the relative speed and in-air state, builds a RoadFeel, then reads body health. It sets collided only when the vehicle matches state.vehicle and health has dropped by at least collisionHealthDrop. After that it stores the vehicle and health, counts down joltPassesLeft and feeds wheelForces. On a first pass the collision test is simply false, yet everything else still runs. Forces come out from a half-known road, a jolt pass is used up, and the game is asked for speed and in-air data it has no use for yet. The comment's "after a stop" case probably relies on the stop path clearing state.vehicle, and I still need to check that it does.

I read the health first and work out whether this vehicle has been felt before. I store vehicle and health in every case, and return early when it has not been felt. Only then do I query speed and in-air and build a const RoadFeel with collided filled in. I don't keep computing forces with collided set to false, because that still puts out road forces before there is a baseline. Switching vehicles counts as a fresh start too.

Tests should pin down several things. A first pass asks only for body health and puts out no force. The jolt countdown is untouched on that pass. The next pass feels the road, and a health drop between the two passes reads as a collision. The replay's recorded calls and force comparisons will probably need updating to match the shorter first pass.